The chain screens hand QML loosely typed data: the mode is a plain string, and the confirmation is an untyped map whose keys (recipient, amount, network, fee, total or isUSDT) exist only in comments. Because the shared views' controller type is anonymous to QML, qmllint cannot check what those views read. The shared screen controller should be a named QML type with a typed mode and a typed confirmation, so that mistakes in the shared views are caught by tooling.

Today BitcoinScreenController and TronScreenController each derive from the template ChainScreen<Prepared>, which sits on top of ChainScreenController. That base is QML_ANONYMOUS. It exposes `mode` as a QString and `prepared` as a QVariant that carries a QVariantMap built by each chain's confirmationRows. QML reads string keys that nothing checks. Because a class template cannot carry Q_OBJECT or a QML registration, the typed-prepared logic and the QML-facing base cannot be the same class.

I plan to split them apart. ChainScreenController becomes a named, uncreatable QML element with a Mode enum (Overview, Receive, Send) and a `confirmation` property of type tarnwell::Confirmation. The template part moves into PreparedSend<Prepared>, which comes from a new header. Each chain screen inherits both. It names the base with its namespace, because that is the spelling the type registrar resolves. It also overrides preparedSend() to return itself as the non-template AnyPreparedSend, so the base can reach the prepared send without knowing its type. confirmationRows now returns a Confirmation filled with designated fields rather than map entries. SendTarget and SignedWork move to AnyPreparedSend. Calls that used to reach the template base, such as escapeCloses and backFromConfirmAsync, now name ChainScreenController, and the constructor initialises it directly.

Bitcoin fills a total and Tron filled isUSDT, so Confirmation has to cover both. The Bitcoin overflow clamp on the total stays as it is. The shared QML views need updating to read `confirmation` and to compare mode against the enum. A test should check that Bitcoin's confirmation fields match its old map values, including the clamped total. It should also check that the mode round-trips as an enum and that qmllint passes on the shared views.